The doc comment above finish_verify_data_hash has one overlong line where the sentence about exclusions runs past the width the rest of the comment keeps. Rewrap the comment so it reads evenly, without changing what it says.

The comment on finish_verify_data_hash explains how verification finishes for text that arrives in order. The first `prefix_size` bytes have already gone to `writer`, whose sink is `stream`, begun for the algorithm that `binding.alg` names. Those bytes hold no marker that may be a wrapper, and `rest` is the remainder. Partway through, the sentence "No exclusion may start inside the prefix" sits on the previous line. That line now runs well past the width the other comment lines keep, and the lines after it wrap unevenly. Nothing about the meaning is wrong.

I only reflow the three trailing lines so each line stays within the usual width. The words, their order and the statement that the result matches verify_data_hash over the whole text all stay as they are. The template signature and the body are left alone, so behaviour cannot change and no test is needed. At most I recheck that the comment still builds cleanly under whatever formatter the project uses.